The block-step kernels that apply stored columns to a vector run slower than they should on large blocks. Each pass over a strip of rows walks every column of the block but reads only a cache line or two from each, so the hardware prefetcher never locks onto the streams and loads stall. The goal is to hide that memory latency without changing results.

Today takeSteps and takeStepsPaired go through v in strips of kStepRows rows, which is kGroups groups of 4. Within a strip they loop over every column k in steps.columns and subtract the scaled slice c + 4*g from the accumulators. For a single strip, each column is touched for only kStepRows floats, so the access pattern is many short, interleaved streams. The processor's stride detector does not see them as streams. Every strip then pays a cold miss per column, and with many columns that miss cost dominates.

I will issue a software prefetch inside the k loop, aimed at the same column a fixed distance ahead, kPrefetchRows = 4 * kStepRows rows. By the time the loop reaches that strip, the line should already be in cache. One prefetch per column per strip is enough, because a strip spans about one cache line of floats. That is cheaper than prefetching per group. The address has to stay inside the range being processed, so I guard the prefetch with i + kPrefetchRows < to. That avoids touching memory past the end of the column near the tail. The paired kernel needs the same treatment, since it reads the same column pointer for both v and w. Only load addresses change, and prefetch has no side effect on results, so a test should confirm that the outputs of both kernels stay bit-identical across sizes where to is near and below kPrefetchRows. Beyond that, the remaining check is on timing.